When a panic hides one of our own windows that holds work, such as the update dialog, that window has no idea it was hidden. Its message boxes, the installer's exit or its close can still pop onto the screen during the panic. Such windows need to know when a panic hides them and when the restore gives them back, so that nothing they do appears before the restore.

Today the WindowSystem interface can tell whether a window holds work (HoldsWork), and it can close one as its Cancel would (CloseAsCancel). Beyond that, the window is never told anything. A window holding work that a panic hides keeps running its own logic. When its worker reports, it can raise a box or close itself and show the main window, all while the panic is meant to keep things hidden. I want the engine to signal the window directly, with one call that carries a held flag: true when the panic hides it, false when the restore hands it back. I'll add HoldWork(HWND, bool) to the interface and implement it in Win32WindowSystem. HoldWorkMessage() exposes the message the window receives, with wParam 1 meaning held and 0 meaning given back.

The Win32 side sends a registered message synchronously. That is reasonable because these are only our own windows, so the handling happens before the call returns. The update dialog then needs a Hold handler that queues deferred actions and runs them on release. The fake window system should record which windows are currently held. Tests should check that a panic marks holding-work windows as held. They should also check that only the restore which gives our own windows back clears that mark. A partial restore, or showing one selected window, must not clear it.